The editing tools need a fuller set of particle-system edits: end times, curve keys, tangents, curve rates and renaming. Every edit must reach all clones in a group, as the record-count change already does. That resize behaviour must survive unchanged, and editing code should stay apart from the runtime particle code.

SetMax now sits in the runtime file between the curve setup calls and StraightParticleKeys. It returns early when there is no group and clamps the count to between 1 and kMaxParticleRecords. It stores the count in group->settings.max and collects the clones through g_ParticlesManager->CollectClones, falling back to this object alone. For each member it reassigns the particle records, zeroes liveCount and drawnCount, and rebuilds the vertex and index buffers. I could add the new editing operations next to it, but that would fill the runtime file with tool-only code. Instead I am moving SetMax into a separate editing source alongside the new calls, and the header declares them together under one editing section.

The move has to keep the body exactly as it is: the null-group guard, the clamp, the fallback when the manager is missing or returns no clones, and the buffer rebuild. The build must compile the new source. The key insert, delete and move logic can probably share the generic curve-key helpers that KeyTrack now uses. That still needs checking against how ParticleKey stores its bounds. A test should call SetMax on one clone, first growing to 8 and then shrinking to 2. It should check that every member reports the new record count and draws exactly that many quads after emitting.